The engine benchmark has fallen out of step with the simulator's interfaces. The engine's play opener now receives the whole scenario action instead of a file name and gain, and the tool tone rows are declared elsewhere. The benchmark should build and measure the same run again.

The benchmark's Run loop builds a DeviceState and an Engine for each iteration. It hands the engine OpenPlayFile as the play opener, loads the scenario, and arms monitoring with ToolToneRows() before stepping through kSimulatedMs in kBlockMs blocks. The other callers now pass SetPlayOpener a callable that takes a ScenarioAction. The scenario runner wraps OpenPlay(action), and the play test reads action.file and action.gainDb. So the two-argument OpenPlayFile no longer fits here. The media code already has OpenPlay, which forwards action.file and action.gainDb to OpenPlayFile, so I pass it directly. A lambda would only repeat what it already does.

The runner no longer includes the logic-side tool tones header and pulls in the engine's tone monitor header next to the engine. I make the same swap here. ToolToneRows is probably declared there now, and I still need to check that. Nothing about what the benchmark measures changes, so the only real test is that it compiles and still runs its scenario. I also need to look for any other users of the old header.